When the main window opens and the user's preferred default scenario no longer exists, it opens the scenarios window on its own. It should do that only for a user who holds the privilege to open that window himself. Without the privilege, the window should stay closed and no error should appear.

On FormShow, TfrmMain checks the user's preferences, here project 7 and scenario 5. If the scenario is missing, it falls back to opening the scenarios window so the user can choose another. That fallback probably ignores the privileges loaded from the security template. So a user who could never open that window from the menu gets it anyway, or sees an error when it tries. I want the fallback to go through the same privilege check the menu action uses, not a separate one. Then the two paths cannot drift apart. The check still needs a look to confirm which privilege number guards the scenarios window. The test treats it as privilege 1.

I'll pin this with a test that has two cases. One user holds rango(1, 51) and the other rango(2, 51). Each has project 7, only scenario 2 present, and preferences pointing to scenario 5. After Iniciar and FormShow, the area should hold exactly one subwindow with the privilege and none without it. In both cases dialogos.errores must stay empty, so a missing privilege is silent rather than reported.